Router texts that are not UTF-8 are always decoded with one fixed code page. A router that keeps its comments and names in Windows-1252 or Windows-1251 shows up garbled. Sessions should decode such texts with the code page the user chose, so non-Arabic setups read correctly.

Right now MikroTikSession::defaultChannelFactory captures only the clock. Every channel it builds calls RouterOSClientV2::create(connection, clock), so the session never passes a code-page choice to the client. The client is gaining a std::shared_ptr<const RouterTextDecoding> that it reads at each reply. It falls back to a shared Windows-1256 decoding when none is given. The session factory therefore needs to take that pointer and pass it through. I capture it by move into the lambda, so every channel made for reconnection shares the same decoding object. Because it is a shared pointer and not a copied encoding value, a later change to the setting should probably reach existing channels at their next reply.

I default the parameter to an empty pointer, so current callers keep compiling and keep Windows-1256. The factory argument stays empty ({}), which keeps the client's default transport. The clock is still captured by reference, as before. Callers that own settings should pass the settings' decoding object. The app fixture already passes settings.routerTexts() when it creates clients directly, but whoever builds the session in the app still needs a look. A test should check that a session built with a Windows-1251 decoding decodes a reply comment that way, and that the default still yields Windows-1256.